Several parts of the program each start and stop SDL, SDL_image and SDL_ttf by hand: the engine, the replay viewer, the replay exporter and the GL renderer probe. The order differs from place to place, as do the optional gamepad step and its logging. Startup and shutdown should behave the same everywhere, so they cannot quietly drift apart.

Right now the replay exporter's Canvas constructor calls SDL_Init(0), then IMG_Init(IMG_INIT_PNG) and TTF_Init(), and never checks any result. Its destructor calls TTF_Quit, IMG_Quit and SDL_Quit in reverse order. The engine and the replay viewer repeat this pattern and also start the game controller subsystem. Each logs a failure its own way, one through mxLog and one through SDL_Log. The renderer probe only needs video. Four copies of the same bring-up is how these paths drift apart.

I'll route everything through a shared startSdl/stopSdl pair in a new SdlLibraries header. Callers pass the base init flags plus extras such as kSdlPads, kSdlImagesAndFonts or kSdlNoExtras. startSdl returns a bool, because the probe bails out when video fails to start. Canvas keeps passing 0 with images and fonts and still ignores the result, as it does today. stopSdl has to shut down only what was started, in reverse order, and probably must be safe after a partial start. A test should check that start followed by stop leaves SDL, IMG and TTF fully shut down, and that a failed pad subsystem is logged but does not fail the whole start.